Scalefinder mishandles many ways a user can name a file. A named pipe, a `<(...)` substitution, or a data layer that reads `/dev/zero` or an over-long idx file can hang the run or waste it. A weights file whose name begins with '-' breaks the call to the rewriter. A folder sitting where an output goes fails late. Ctrl-C or SIGTERM can leave half-written copies behind. `--log_dir` pointing at `log/` or `dist/` loses the log when the run replaces those folders.

Each case should either run correctly or be refused early with one clear line, leaving the user's files untouched.

Today the tests expect the rewriter to be called as `python3 -m Net_Refiner --name net --proto_fp32 m.prototxt --model_fp32 net.weights --postfix _run-XXXXXX ...`. Each value is a separate word. The run's temporary copies carry a `_run-` suffix, for example `m.prototxt_run-`, as the full-disk test's expected message shows. The fake failing rewriter finds its arguments by looking up the index of each flag in `sys.argv` and taking the next word.

Passing each value as a separate word is the root of the dash-name problem. A weights file named `-net.weights` reaches the rewriter's argument parser as a word that looks like a flag. That probably produces the parser's "expected one argument" complaint, and the new table checks that this text is absent. Passing `--flag=value` as one word removes the ambiguity for every path, including paths with shell characters. So the rewriter command line moves to that form. The shell-characters test then expects the whole `'--proto_fp32=<odd>/m.prototxt'` word quoted, and the fake rewriter splits each argument that holds '=' on the first '=' instead of indexing argv.

I rename the temporary suffix to `.partial-` plus six characters. `m.prototxt_run-abc123` looks too much like a result a user might keep. A `.partial-` name says plainly that it is unfinished. It also gives the interrupt tests a stable mark to wait for before sending the signal. The full-disk expectation changes to `m.prototxt.partial-` to match.

The new table is written as user-facing cases rather than unit checks on a helper, because these failures only show up through a real shell. It covers `<(...)` and named pipes for `--model`, `--weights`, `--load_dist` and graph_transform, each refused with one "is a named pipe, not a regular file" line. It covers data and label files from `/dev/zero`, refused as character devices, and an idx file holding more values than the 1568 its header declares. The interrupt cases send INT or TERM to a background job under `set -m` and expect status 130 or 143 and the single "interrupted by signal N" line. One of them interrupts over an earlier run's `dist/` and `log/`, which must survive. There are also dash-named weights given both ways, folders at several output names, and a `--dump_dist` ending in '/'.

For every row, the test requires that pre-existing files are byte-identical, except `dist` and `log` on a successful run. New names must be exactly the listed results. A refusal must not reach the statistics passes, so "get absolute max" must not appear in the output. No "Check failure" may appear either.

The log_dir test pins the README-style run. When `--log_dir` is `log/` or `dist/`, whether given as a full path, relative, with a trailing slash, missing, or as a symlink, the run succeeds. That folder then ends up holding `scalefinder.INFO` plus its link, with lines from the start of the work through the last write, while the thresholds are in `log/`. A folder inside `log/` and a nonexistent folder are both refused with status 2, each with its exact line.

Beyond this file, the program itself has to change to produce all of this. The shared helper `WriteEndlessDataNets` supplies the zero and long variants. The `Scalefinder` helper has to accept a shell argument so `Bash` can run `/bin/bash`; that still needs a look. Layerspill and zvcard get the matching tables.